The setup-info header still uses Delphi-style names: TREGKEY, TSetupInfo and TSetupInfoFile. Most of the codebase is moving to plain descriptive type names, and members are moving to capitalised form. The registry key, the setup record and its file wrapper should follow the same convention so that readers and callers see one consistent style. Behaviour, field names and the byte format must stay exactly as they are.

This header declares three types. The first is a registry key holder with a root key index, a key path and a value name. The second is the setup record, with its title, names, folders, page sets and the two mode bytes. The third is a file class that derives from the record and adds buffer and file read/write plus Info() accessors. All of them use the T-prefix, and TREGKEY is in all caps, which clashes with the rest of the project. I'm renaming them to RegistryLocation, SetupInfoRecord and SetupInfoFile. RegistryLocation says what the type holds, not how it used to be spelled. SetupInfoRecord keeps the record separate from the file class. The members already use capitalised names, so they stay as they are. I'm not adding aliases under the old names, since keeping both spellings would undercut the cleanup.

The defaulted operator== declarations and the Info() return types have to follow the new names. So does the CompilerDefaultSetupInfo declaration. Every user must change too. The tests build SetupInfoFile and compare against RegistryLocation{} and SetupInfoRecord{}. The command-table tests hold a SetupInfoRecord from CompilerDefaultSetupInfo(). The compiler stores the record in its result. A project-wide search for the old spellings should catch anything left, including the .cpp definitions. The existing round-trip and truncation tests are enough to pin down that the format is unchanged. That includes the 25-byte empty record and the reset of fields cut off by the end of the data.